The floor receiver bench tool sets a baseline for the upload daemon. It accepts one connection, streams the declared bytes into a file, runs md5sum and cp, and acknowledges, so the client times it just as it times the daemon. The daemon also takes a SHA-256 of every package while receiving it, which is the digest a seal asks for. The floor has no such step, so it understates the work of a sealed upload. I want an optional mode that also hashes the file with the same SHA-256 the daemon uses, and reports that step's wall time and processor time.

Right now floor_receiver needs exactly three arguments: PORT, FILE and DEST. It accepts one connection, reads the header, and streams the bytes into FILE. It then runs "md5sum -- FILE" and "cp -- FILE DEST" through RunTool and sends an acknowledgement header. Last it prints floor_receive_seconds, floor_md5sum_seconds, floor_cp_seconds and floor_cpu_seconds. The daemon hashes each package with SHA-256 as it arrives, and nothing in this floor matches that cost. So a sealed upload compared against the floor makes the daemon look slower than it is.

I'll add an optional fourth argument, the literal word "sealed". The check is argc == 5 with strcmp against "sealed", and anything else that isn't exactly three arguments prints the usage, which now mentions [sealed]. That means a misspelled fifth word is rejected rather than ignored. I need <cstring> for strcmp.

For the hash I'll run "openssl dgst -sha256 FILE" and not coreutils' sha256sum. The daemon uses the faster implementation, and sha256sum would inflate the floor. This is the whole point of a floor, so the choice matters. The hash runs before md5sum and gates it: hashed is true when the mode isn't sealed, or when the tool succeeds, and summed then needs hashed. Without "sealed" the behaviour and the md5sum timing stay as before, because start is reset after the SHA-256 step.

I'll take the processor time around the step from CpuSeconds before and after. The tools run as children, so this works only if CpuSeconds counts reaped children, which I should check. If it counts only the process itself, the SHA-256 processor figure will be near zero. Wall time is reported only when sealed and is 0.0 otherwise. The processor delta is computed either way, and without sealed it should be close to zero.

The output gains floor_sha256_seconds and floor_sha256_cpu_seconds, appended last so existing parsers keyed on the earlier names or order keep working. The error message becomes generic, because it can now be any of three tools failing. Whatever script drives the floor and compares it with the daemon probably needs to pass "sealed" for sealed runs and read the new keys. A test should pin down four things. The unsealed run prints zeros for both new keys. The sealed run prints a positive SHA-256 wall time. A bad fifth argument exits with status 2. A failing openssl stops the run before md5sum and cp.